The MPEG decoder state is too heavy to give every stream its own copy. The Layer III reservoir alone is about 12 KB, and each decoder also carries a full frame of subband and spectrum scratch. Because of that, a process-wide default decoder sits behind the flat Mpeg* functions. Streams decoded side by side, such as two music slots cross-fading, have to be careful not to share it. I want the decoder small enough that every stream owns one. The flat default-decoder functions should go, so that concurrent streams can never disturb each other.

Today MpegDecodeLayer3 appends each frame's main data to d->reservoir. It compacts only once reservoirSize passes kMpegReservoirCompactAt (6692), and then it keeps si.mainDataBegin bytes. Because compaction is that lazy, the buffer needs kMpegReservoirBytes of 12288: room for the fullest reservoir plus slack for Huffman reads that run past it. The bit reader is even built over the whole buffer, so a granule whose codes overrun can read stale bytes beyond what was written. On top of that, the decoder holds subbands[2][36][32] and spectrum[2][576] as per-frame scratch. That is why it is too big to duplicate freely, and why a global default decoder exists.

The real bound is small. main_data_begin is 9 bits, so a frame reaches back at most 511 bytes. If I compact every time the size exceeds that, keeping exactly 511, the reservoir never needs more than 511 plus one maximum frame (kMpegMaxFrameBytes, 1441). I considered keeping si.mainDataBegin as the current code does, just compacting on every frame. That would also hold this frame's data. A fixed 511 is simpler, though, and it matches the constant the buffer is sized from. For the append to fit, I clamp mainBytes to kMpegMaxFrameBytes. A frameSize from a malformed header could otherwise overflow the now-tight buffer. The existing check that the frame's starting data is still held stays in place and still catches short history after a seek or at stream start.

The bit reader should be bounded by d->reservoirSize rather than the buffer capacity. Reads past the data actually written must not pick up leftovers. I still need to check how MpegBits behaves at its end. It should yield zeros or stop, not read out of bounds. The old slack comment implies that overruns do happen on bad or truncated Huffman data.

The scratch moves to the stack of the routine decoding the frame. Layer III gets a local spectrum array and a local subband block, and Layers I and II get their own subband block. That means MpegSynthesize and SynthesizeBlocks must take the subband array as a parameter. Every caller passes 0 for firstBlock, so I drop that argument and loop from block 0. The Layer I, Layer II and Layer III callers all change, and so do the full-rate FMA entry point and its siblings in synthesis. A typedef for the [2][36][32] shape keeps these signatures readable. The stack cost per Layer III call rises by the spectrum and subband arrays on top of the existing q[576]. That is probably fine, but the audio thread's stack size still needs a look.

With the decoder down to roughly 15 KB, the header comment can say every stream owns one. The flat Mpeg* wrappers and the process-wide instance go away. Any code still calling MpegInit, MpegDecodeFrame and the rest needs to move to a decoder of its own, and I still need to find those callers.

Tests should pin down several things. Reference streams must decode to output identical to the current build, across Layers I, II and III, mono downmix modes and reduced rates. Streams using main_data_begin near 511 must decode correctly, as must maximum-size frames, such as 320 kbit/s at 32 kHz. Two decoders interleaved frame by frame must match each one decoding alone. Corrupt Huffman data running past the reservoir end must neither crash nor differ between runs.